The folder watcher thread polls its stop flag every 10 ms. An idle watcher therefore keeps waking up and burns processor time for nothing. A stop request should instead end the thread's wait at once, from another thread, so the watcher can sleep until a real change arrives or it is told to stop.

Today TChangeNotification::Wait polls only the inotify descriptor. The only way for the watcher thread to notice RequestStop is a short time-out, kStopCheckMs of 10, after which it re-reads the stop flag. That is the cause of the idle cost. I'll give the notification a second descriptor, an eventfd that Cancel writes to, and have Wait poll both. A wake that comes only from the eventfd reports TimedOut, so callers that already handle a time-out need no new case. The cancel is sticky: the eventfd is never drained by Wait, only by ResetCancel. This closes the race where Cancel lands just before the waiter enters poll.

A handle that is reused for a new thread must call ResetCancel, since RequestStop left it cancelled. The link needs to hold the handle so that RequestStop can wake it. With that in place, kStopCheckMs can rise to 1000 as a safety net. Open fails and closes if the eventfd cannot be made, and Close releases the eventfd. The test should check several things: a 10-second Wait ends quickly after Cancel from another thread, the next Wait still returns TimedOut, and after ResetCancel a real change signals again.